When two programs, or the app and its command-line import, share the address book file, whichever saves last overwrites the other's changes. Saving should merge in what another program wrote meanwhile, and the user's current address should stay selected.

Today the form loads the address book with LoadAllNames(path) at startup and writes it back with SaveAllNames(path) in FormDestroy. The whole in-memory list replaces the file, so records another program added since the load are lost. I want a store object to own the read-merge-write cycle. The store probably needs the book's side of it in three pieces. The first is an overload of LoadAllNames that takes an AddressBookFile already read, so the path version just reads the file and delegates. The second is storedContent(), which saves the working copy into the current record and returns records, labels, standard index and count. The third is takeMerged(), which takes the merged book plus a map from old indexes to new ones.

The index map is what keeps m_current on the same person. I only remap when m_current is in the list and inside the map's size. A -1 in the map carries through as "no current". appendRecords should also emit changed(), so an import counts as an edit. At shutdown the store saves and is then reset before FreeAllNames, so emptying the list is never written out. Tests should pin down three things: current-index remapping, including a deleted current address; labels and standard index taken from the merge; and LoadAllNames(path) leaving everything unchanged when the file can't be read.